The exec parameter block and the binary-format handler are still called by their Linux names, struct linux_binprm and struct linux_binfmt. Every declaration and use across the capability code, the vdso setup and mm_struct should use the project's own plain names instead.

This header forward-declares struct linux_binprm and uses it in the prototypes of cap_bprm_set_creds and cap_bprm_secureexec. The struct itself is defined in another header as struct linux_binprm, and callers spell it the same way. Since the definition becomes struct binprm, any leftover forward declaration of the old tag would quietly bring in a second, incomplete type. Prototypes would then stop matching their definitions, and that mismatch is easy to miss in C++ until link time. So the forward declaration and both prototypes here move to binprm, and nothing else in the header changes.

The rename has to land everywhere at once. That means the struct definition, the capability implementation (bprm_caps_from_vfs_caps, get_file_caps and the two cap_bprm functions), the MIPS vdso header, arch_setup_additional_pages, and the linux_binfmt to binfmt rename in mm_struct. I'm renaming in place rather than adding a typedef alias, which would just keep both names alive. A grep for linux_binprm and linux_binfmt across the tree should come back empty. Since behaviour doesn't change, a clean build and link is the main check.